The renderer source, along with the rest of the project, has a style that wastes vertical space. Every one-statement guard or loop body, such as an early `continue` or `return`, sits on its own line. Access specifiers are indented two spaces inside classes. The symbol-placement and water-drawing routines run long because of this, and the many short guard clauses are harder to scan. Short guards and short loop bodies should sit on one line when they fit, and `public:`/`private:` should line up with the class keyword. Behaviour and output must not change.

The rendering code is full of small guard clauses. `DrawLines` skips lines with fewer than two points or shorter than `minLength`. `InkTable::Clear` and `SymbolSpace::Clear` bail out on empty rectangles. `DrawSymbols` runs many checks that reject a candidate peak, hill, tree, grass tuft or wave, covering elevation, ground kind, forest density, sea distance, crowding and ink or symbol overlap. Each of these puts its `continue` or `return` on a separate indented line, so a run of four checks takes eight lines. Short loop bodies get the same treatment, such as pushing scaled points in `ToMultimap` or marking cells in `SymbolSpace::Take`. The access specifiers in `InkTable` and `SymbolSpace` carry a two-space offset.

What I want is a layout rule, not a code change. A single-statement `if` or `for` body goes on the same line as its header when the whole thing fits within the column limit. `public:` and `private:` sit flush with `class`. I am reformatting this file to match. The other files I am touching, the road routing, terrain shaping and treasure placement code, get the same treatment so the project reads consistently.

I could join lines by hand only where it seemed to help, but that leaves the style to taste and drifts again on the next edit. It is better to express it as the formatter's rules, probably the short-if, short-loop and access-modifier-offset settings, and then run the formatter over everything. Whether the existing formatter configuration already carries those settings, or needs them adding, still needs a look. Otherwise the next automatic format would undo this work.

The column limit is the edge case to watch. Conditions too long to share a line with their body must stay split. Examples are the forest-and-random check in the hill loop, the `h > 0.33 || KindAt(...) || random.Unit() > 0.45` test in the grass loop, and the `LandDistance` check for waves. The crowding test in the peak loop spans two header lines and keeps its body on its own line as well. Only the innermost statement joins its header. In `SymbolSpace::Clear` the two outer `for` loops stay split while the inner `if (taken_.At(x, y)) return false;` joins. In `Take` the inner `for` and its assignment fit together under the outer loop. The length-accumulating loop in `DrawLines` stays on two lines because its body is too long. Trailing comments must survive the join, like the one on the river bridge cost in the other file. Braced blocks are untouched.

Nothing semantic changes. No condition, constant, bound or control flow moves. Every `continue` still belongs to the same loop, and the river-mouth rule in `DrawWater` still skips the final stretches via `i + 3 >= river.Points.size()`. Because it is whitespace only, it should come as its own change with no logic edits mixed in, so review reduces to confirming that.

To check it, I would render a map from a fixed seed before and after and compare the images byte for byte. Any difference means a statement was mangled. Running the formatter a second time should produce no further edits, which proves the layout is stable under the configured rules. If the build treats warnings as errors, a clean compile also guards against a misplaced `else` or dangling statement, though none should arise since every joined body is a single statement.